Name resolution handles IPv4 only. A host name with only IPv6 addresses fails to resolve, as if it did not exist. Reverse lookups accept only IPv4 addresses. IPv6 targets are now meant to be supported, so a v6-only name should resolve to its IPv6 address, and an IPv6 address should map back to its name. Names that have an IPv4 address must behave exactly as they do now, including which address is picked. A name that resolves to nothing must still report the same error it reports today. Cancelling a lookup through the stop signal must keep working.

Today `Lookup` calls getaddrinfo with the family fixed to AF_INET and the protocol to IPPROTO_ICMP. It takes the first result whose sockaddr is large enough to be a `sockaddr_in` and stores its raw 32-bit address in `HostLookup`, with AF_INET hard-wired as the family. `Reverse` builds a `sockaddr_in` from a `uint32_t` and hands it to getnameinfo with NI_NAMEREQD. Neither function can represent or produce an IPv6 address, so v6 support fails at the type level before it fails at the resolver.

I will have `HostLookup` carry a family-neutral `HostAddress`, and `ByAddress` will take one. The conversion to and from sockaddr belongs in `FromSockaddr` and `ToSockaddr`, which are probably shared with the socket code, so I need to confirm they exist with those signatures. `Reverse` then fills a `sockaddr_storage` and passes getnameinfo whatever length `ToSockaddr` reports. The per-family lookup becomes a helper that takes a family and a protocol. It skips entries of any other family and keeps the first one that converts.

The obvious alternative is AF_UNSPEC. I am avoiding it because the order of the results would then decide the address, so a dual-stack name could start resolving to IPv6. That changes existing behaviour. Instead I query IPv4 first and query AF_INET6 with IPPROTO_ICMPV6 only when the IPv4 failure means "no such address": EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY. Any other status, such as a transient failure, comes back unchanged, so a server hiccup does not trigger a second slow query. If the IPv6 attempt also fails, I return the IPv4 status, so error messages for unknown names stay the same. The stopped result in `ByName` now builds with an empty address instead of a zero IPv4 address. `ByAddress` still returns nullopt when stopped.

Callers of `ByName` and `ByAddress`, and anything that read the old address and family fields of `HostLookup`, have to move to the new type. I still need to find those and update them, probably including whatever formats addresses for output.

To test this, the namespace helper has to assign IPv6 addresses. It needs a /64 prefix and `nodad`, because otherwise the address stays tentative during duplicate address detection and is not usable straight away. The tests should cover four cases. A name with only an IPv6 address resolves to it. A name with both kinds still resolves to its IPv4 address. An unknown name yields the same error code as before. A reverse lookup of an IPv6 address returns its name.